A project saved with a custom cell size does not reliably come back as it was saved. This applies when it is opened with File > Open Project and when it is opened from the recent-projects list. The cell width and height, the custom-size switch and the column count should all be restored exactly. The window title should not show the document as changed. Every frame tile should also draw its picture rather than an empty checkerboard, including when the same project is opened a second time. Users depend on a reopened project matching what they saved.

The GUI test class already has the helpers I need. `clearDocument` resets state, `writeDisc` and `runFfmpeg` make input media, and `SaveDialogAnswer` answers the file dialog that opens after `press(Qt::Key_O)`. `js` and `object` reach into the QML scene, and `frameCount` and `Cellwright::Test::frameTilesShown` tell me when loading has settled. The existing tests skip themselves when `restartedRun` is set, because that pass only checks remembered settings. The new tests need the same guard and belong beside `cancelClearAndRestart`.

The project files are best made with `cellwright-cli` using `--cell` and `--project`, not saved through the GUI. That keeps the saving path out of the picture, so a failure can only point at how the GUI reads a custom cell back in. My guess is that one of the opening paths applies the default largest-frame sizing or marks the document modified after loading. I still need to trace both the dialog route and the recent-menu route to see where they part.

The first test is data-driven, with one row per way in, so both routes are held to the same checks. For the recent route I seed `mainSettings.recentProjects` the way an earlier opening would. I then find the `recentProjectsMenu` entry whose text contains the file name and invoke its `triggered` signal, as a click would. After the two frames appear and the tiles are shown, I wait briefly. A late reset, from a binding or a deferred fit, would otherwise slip past the checks. Then I check that the custom switch is on, that the cell is 100 by 80, that there are 2 columns, and that the title is exactly the file name followed by the `beta()` suffix with no changed marker. The view model property is spelled `overideLargestFrameSize`. The spelling is odd, but the test has to use the name as it stands.

The second concern is tiles that stay blank. A one-second `testsrc` clip at rate 20 gives 20 frames, which I turn into a project with a 200 by 150 cell, larger than the 96 by 72 source. I open it twice in a loop, because reused items or cached images on the second opening are a likely place for pictures to go missing. Pressing 0 probably resets the zoom so every tile is on screen; I need to confirm that before relying on it.

The drawn check has to read real pixels, since item properties could claim a source while nothing is painted. I grab the window and map each tile (`repeaterGrid.itemAt(i).children[0]`) to scene coordinates. I sample every second pixel, staying 2 pixels inside the edges, and count the pixels that are neither checkerboard colour, 0xdcdcdc or 0xffffff. A tile counts as blank if no pixel was sampled or if fewer than half of the sampled pixels are drawn. A missing tile is reported by its index. The check retries until the list of blank tiles is empty, with a generous timeout, because images load asynchronously.

The edge cases to watch: inset sampling avoids false hits from borders and selection outlines, and the half threshold allows for letterboxing inside the larger cell. The temporary folders sit under the home directory, probably so that paths look like a user's own files. The fix itself will be in the loading code, and these tests should pass on both routes and on both openings.